When a new project is saved, a power loss right after its record reaches the project list can leave the list naming a project whose folder never made it to disk. The list should never point at a missing folder. New projects must stay consistent across crashes.

For n = -1, SaveProject finds the first number from the record count on whose folder does not exist, creates that folder with a single QDir().mkdir, and then appends the record (plus any skipped-number records) to the list. mkdir only changes the program folder's directory entries in the cache. Nothing forces that entry to disk before the list is written. The list's write can therefore become durable while the new folder's entry does not, and after a power loss the list names a folder that is gone. The fix is to sync the program folder itself right after mkdir and before the record is appended. I use SyncFolder with WithTrailingSlash(programFolder), the same helpers the rest of the save probably relies on, though their exact behaviour still needs a look.

If the sync fails, I remove the fresh empty folder with rmdir and return false. That way no unlisted folder is left behind to shift later numbering, and n stays -1. The header comment has to change as well, to say that the program folder is synced and why. A test should check that a failing sync leaves neither a folder nor a record behind. It should also check that on success the folder exists before the list grows.